The main window only has spatial and frequency domain pages, so there is no way to put an earlier picture from the history next to the current one and see how they differ. Users want to Ctrl+click a row in the history tool window and get a compare view of that picture beside the current picture. It should also be reachable from View > Domain.

The main form's header declares the page viewers, the domain actions (SpatialDomain, FreqDomain) and the public methods the application calls, such as RepaintViewers and SetPlaneSizes. The history form needs something on the main window it can call with a history id, and that path goes through the application. So the header needs a public CompareWith(int id), a forward-declared TComparePage with a ComparePage pointer, and a CompareDomain action so the new page joins the domain action group. I'm making the compare page a third widget in Pages rather than a separate window. That way it reuses the domain switching, the zoom display through ShownViewer, the rulers toggle and the pixel panel.

The page has to stay consistent with kernel changes. I'll call Refresh from UpdateActions, SetPlaneSizes and RepaintViewers so it follows loads, undo and closing. CompareWith sets picture A, checks CompareDomain (triggered doesn't fire on setChecked, so I switch the page by hand), then shows the page. The history filter must ignore rows outside SavedImageCount and plain clicks. Tests should pin down three things: Ctrl+click switches to the compare page with the right id, a plain click still selects the row, and ShownViewer returns ViewerB while comparing.